The fill command reads a named input file twice. If the file is edited or truncated between the two readings, the output silently mixes two versions of it. The command should instead notice the change, write nothing, and ask the user to run it again.

InputReader hands out blocks through next_block and read. rewind resets offset_ to start_ so a second pass can start over. Nothing checks that the second pass sees the same bytes as the first, so a file cut or rewritten in between goes unnoticed. I plan to keep a running digest_ in next_block, mixing in the std::hash of each block with an FNV-style multiply. rewind zeroes it. At the end of each of the first two whole readings, read stores it in digests_. The caller can then ask read_as_before, which probably just compares the two slots. I do not copy or buffer the whole first pass, so memory stays small, though a hash collision could in principle miss a change.

This needs digest_, digests_ and whole_readings_ in the header, and read_as_before. run_passes should call it after the passes and fail with a message before finishing the output. A test should truncate the input mid-way through the second reading, for example by holding output on a full FIFO. It should expect exit code 1 and the message about the file changing between readings.